The shear-reinforcement fatigue check reports stress in stirrups that carry no load. When the largest shear Vpd + Vrd stays within half the concrete shear capacity (0.5·Vcd), the concrete takes all of it. Today the calculation still gives stirrup stresses σwpd and σwrd, which come from the absolute value of a negative excess. In a deep-beam footing case this gives σwpd of about 460 N/mm², close to fud, and a fatigue life of a fraction of a cycle. The wanted result is that both stresses are zero and there is no stress range and no finite life. Cases where the shear exceeds the concrete share must not change.

In Cal_SendanHokyouHirou, the denominator D is (Vrd + Vpd + Vcd)·1000·(cos θ + sin θ)·z·Aw. Whenever |D| exceeds kTiny, the function computes the share as (Vpd + Vrd)·1000 − kVcdShare·Vcd·1000. From that share it derives σwpd and σwrd, and both are wrapped in std::fabs. When the shear stays below 0.5·Vcd the share is negative. The fabs turns that into a positive stress, so the later fatigue life check sees a real stress range. In the deep-beam footing, Vcd is about 886.68 kN and Vpd + Vrd is 180 kN. The share is then about −263 kN, and its magnitude produces a σwpd near fud = 467.

The fix I choose is to compute the share before the guard and require share > 0 together with the |D| check. If either condition fails, the stresses stay at their defaults. I expect those defaults are zero, but I still need to confirm this in the struct. Clamping the share to zero would give the same numbers. The explicit condition, though, states the physics directly: the concrete carries the shear, so the stirrups are untensioned. I keep the fabs on the stresses because that behaviour has not been questioned. A share of exactly zero also gives zero stress, so the strict inequality is fine. I also add a line to the header formula comment saying both stresses are 0 when Vpd + Vrd ≤ 0.5·Vcd.

Downstream, the life calculation should report no range (Nw = kLifeNoRange) when both stresses are zero. The existing test for stress beyond fud, which sets Aw = 10, still has to fail at once. I need to confirm that its shear exceeds the concrete share.

The test runs Get_NiSFu on the shear footing with the Deep2002 model and stirrup diameter 13. It checks that Vcd ≈ 886.679, that the displayed σwrd and σwpd are both 0.0, and that Nw equals kLifeNoRange. A second check calls the function directly with Vcd = 356, so 0.5·Vcd = 178 is just below 180. The excess is 2000 N, and the stresses should come out as 3.22 and 0.56 N/mm². This confirms that the positive branch still works right at the boundary.